Some test assertions in the open-position tests sit on the same line as their `if` with no braces, for example `if (position) EXPECT_EQ(...)`. This breaks the brace-everything style that the rest of the codebase is moving to, and a formatter or lint check configured to require braces flags it. Bring these tests in line so the tree passes that check. Test behaviour must stay exactly the same.

In `ExpiryChoice`, `StrikeChoiceByOffsetAndAbsolute` and `StrikeChoiceByDelta`, each case first asserts with `ASSERT_EQ` that `position.has_value()` matches `c.chosen.has_value()`. It then checks the chosen expiry or strike, guarded by an unbraced one-line `if (position)`. `EXPECT_EQ` is a macro, and in the offset and delta tests the call streams `<< c.what` into it. A bare statement like that is easy to misread, and a brace-insertion rule reports it. The same unbraced pattern shows up in the page-asset tests, which get the same treatment. The tidy-up probably comes from running the formatter across the tree, and that run also rewraps a comment in the sweep bench header.

The alternatives are to drop the guard or to rely on the `ASSERT_EQ`. I don't take either. When `c.chosen` is empty the ASSERT passes with no position, and the guard is what stops `*c.chosen` from being dereferenced, so it has to stay. Wrapping the body in braces is the least invasive fix: the assertions, their messages and the streamed `c.what` all stay as they are. No new test is needed. Success means the three tests compile and pass exactly as before, with every case keeping its expectations, and the style check passing.